The test that checks the main window is shown centred on the primary screen is flaky under X. The window manager frames and places a shown window on its own schedule, so the frame can still read as 0,0 when the test checks it. The test should allow for that delay and still catch a window that really is off centre.

Right now, after show(), the test reads probe::frame_origin() once and compares it with the centre of probe::primary_screen(), working that centre out from the 192 by 283 window size. Under X the window manager reparents and moves the window asynchronously. That means the first read can return the unplaced origin even when the code is correct. Comparing the first value with the centre is a race.

Waiting a fixed delay would either waste time or still be too short. I'll compute the expected centre once instead. Then I poll: if the origin isn't the centre yet, sleep 10 ms, call probe::pump() so pending window-system events are handled, and read the origin again, for at most 500 tries, so about five seconds. After the loop the same EXPECT_EQ checks on x and y run. A window that is truly misplaced still fails, just after the timeout rather than at once. When placement is immediate, the loop doesn't run at all. This needs <chrono> and <thread>. The visibility and off-taskbar checks stay as they are.